The autoplay harness can get trapped on a save that kills whoever loads it. The player dies, resets to the same save and dies again, with no end to it. The player now gives up such a save and begins again with a new character, as a person would. The reports say nothing about this yet. The summary and the per-game records in both the JSON output and the text summary should count how often a new character was started, so that runs where this happens can be told apart and compared.

The summary code here builds a Summary from the GameRecords by counting wins, win turns and deaths by cause. WriteJson prints the summary fields and then one object per game with seed, won, turns, keys, stopped and deaths. WriteSummary prints deaths per game and the cause shares, then the milestones. The game loop now starts a fresh Player when a save keeps killing and bumps GameRecord::newCharacters each time. Summary has gained an int newCharacters meant to hold the total over all games. Nothing here fills or prints either field yet, so the behaviour would stay invisible in the output.

In Summarise I add each game's count to s.newCharacters inside the per-game loop, next to the win and death tallies. The result is a plain total, not a rate, because the struct comments it as "over all games". In the JSON I put "newCharacters" right after "deathsPerGame" in the summary object and after "stopped" in each game object. Both are plain integers, so no quoting or Optional handling is needed. The JSON always carries the field, even at zero, so tools reading it see a stable shape. The text summary, meant for a person, prints its line only when the total is above zero, so runs where it never happens read as before.

A test should run Summarise over records with known newCharacters values and check the total. It should check that the JSON holds the key at both levels, stays valid with commas in the right places, and shows 0 when nothing happened. It should also check that WriteSummary leaves out the line at zero and prints it when the total is positive. Any consumer that parses this JSON strictly probably needs a look for the new keys.